The window-fit test checks that every control that shows its own text gets at least its best size, that list headings fit their columns, and that opening a window prints nothing on stderr. It does not catch controls that spill past the window's client area or sit on top of each other. Those faults hide text just as badly as a clipped label. It also never looks at the Continue prompt with its details open, or at the main window while a test starts or runs. In both of those states other controls are shown, and layout bugs can appear there too.

Misfits currently runs only CollectMisfits, which compares each text-bearing control against its best size and checks list headings and columns. A control can meet all of that and still be drawn partly outside its parent's client area, or overlapping a neighbour. The fitting code can push controls along a row or grow them about their middle, and both of those can cause exactly that. I have also changed that code to clamp growth at the top of the client area and to line up button columns again, so the test should pin down the result. I want a second pass inside Misfits that reports every such fault in the same list, so ExpectFits fails with a readable message.

The pass takes the shown, non-top-level children of a window and checks two things. First, each child's rect must lie inside a rect built from GetClientSize. Second, for each pair of children, any intersection is reported, and the message gives the overlap as a rect. A group box is the one legitimate overlap: a wxStaticBox may contain controls wholly inside it. I exempt only that case and only full containment. A box that half-covers a control is still a fault.

Recursion needs care. A grid, a list control or a drop-down has child windows of its own, and those are its parts, not the window's layout. So I only descend into wxPanel children and into an expanded wxCollapsiblePane, using its GetPane. Messages carry a path prefix built from Name so nested faults can be traced. I use IsShownOnScreen, not IsShown, so that controls inside a hidden or collapsed parent are not counted.

The states matter as much as the check. OpenAndLook currently opens a modal dialog and looks at it as it first appears. I give it an optional callback that receives the modal dialog, runs before the wxYield, and puts the window into the state under test. For the Continue prompt, the callback finds the wxCollapsiblePane, expands it, and sends a collapsible-pane changed event so the dialog's own relayout runs as it would on a click. A flag records that a pane was actually expanded, so the test cannot pass vacuously if the prompt stops using a collapsible pane.

For the main window I loop over three states: as it opens, starting a test, and running a test. The starting state shows the progress bar and status box and hides the running text and quality list; the running state does the reverse. I use CMorvellaDlg::ShowControl so the test reproduces what the state machine does. Each state gets a fresh dialog, which is destroyed and yielded afterwards.

Adding this check probably surfaces real faults elsewhere. The results window's events list can run past the bottom when the window is short, so its expected rect elsewhere should be cut at the window's bottom. The header comment of this test needs updating to state the new guarantee. A wrapped Name line is only reformatting.